Input recordings write the event and pad lines with floats in the wire's default notation, which keeps only six significant digits. Stick axes, triggers and wheel deltas therefore get rounded when recorded, so a replay hands the engine slightly different values from the ones it had live, and a replayed run can drift from the recorded one. Recordings should keep every float exactly, so that reading one back gives the very same value. The wire protocol sent to script hosts should keep its present notation, and existing callers should be able to stay as they are.

Today AppendInputEventLine switches on the event kind and builds each line that has fields through AppendFields. AppendFields writes the tag and then joins the fields with '|', dispatching to an AppendField overload for each one. The float overload always calls AppendDefaultNotation, which is %g with 6 significant digits, the same notation dt uses. AppendPadLine goes through the same path for the PAD line's six axes. This is right for the wire, but the input recordings probably reuse these same functions. They need the shortest text that reads back to the identical float, and with six digits something like 0.016666668 comes out as "0.0166667" and loses bits.

The need is a choice of float notation per call, with the formatting of everything else left as it is. I'll add a FloatNotation enum to the header with Default and Shortest. AppendInputEventLine and AppendPadLine each take it as a trailing parameter that defaults to Default, so the wire callers, AppendInputLines among them, don't have to change. In the shared number helpers I'll add AppendShortestNotation next to AppendDefaultNotation. It uses std::to_chars without a precision argument, which gives the shortest round-trip form.

One option is to pass the notation as a runtime argument down into every AppendField call. That threads a parameter through the variadic fold and puts a branch on every float. I'd rather fix the notation at compile time. The overloads become static members of a FieldWriter<N> template, and its float Append picks the notation with if constexpr. The fold-expression Line helper moves in beside them unchanged. The switch over event kinds moves into a template AppendEventLine<N> that uses FieldWriter<N>, and the pad fields move into AppendPadFields<N>. The public functions branch once on the notation and call the matching instantiation. That way the case table exists once, not twice, and the integer and string fields stay exactly as they were in both notations.

Some edge cases. Integer fields such as codes, pad ids and Resize's x and y, and string fields such as TEXT and the pad name, must not change under either notation. Only float fields differ, and which fields are float depends on the InputEvent and PadAxes field types, which I'll check, but wheelX, wheelY and the pad axes must be floats. The lines with no fields, MOUSE_ENTER, MOUSE_LEAVE and the focus lines, only append their tag, so notation doesn't matter for them. The 32-byte buffer is enough for any float in shortest form. The comment on AppendInputEventLine should now say that floats are written in the given notation.

Beyond this file, the recording writer needs to pass Shortest when it writes event and pad lines. That is probably in the input-recording code, and I still need to find it. The recording reader must parse the shortest forms, including exponent forms like "1e-05", but the existing float parsing probably already handles these because Default can emit them too.

Tests should pin down that AppendShortestNotation gives "0.016666668" for 0.016666668f, "0.5" for 0.5f and "1e-05" for 1e-05f. They should check that a PAD line in Shortest reads back to bit-identical axes, and that a WHEEL line does too. Default output must stay byte-for-byte the same as before. For example, WHEEL|0|-1.5 still comes out that way, and an axis like 0.016666668 still gives "0.0166667". A call without the notation argument must give the same result as passing Default.